The host tests reach into the host object directly. They call per-action methods such as ChooseScenarioCommand, PauseCommand, SetInvoer and RouteKeyCommand, and they read or clear public fields such as ScenarioRegels, ScenarioFout, ScenarioToegepast, Gestart and Gepauzeerd. That ties the tests to the host's internals. It also means the tests do not drive the game the way a player's commands do.

The tests should send player actions through the host's single command entry point and observe state only through accessors. Test-only hooks like running a scenario line, applying the scenario, or stepping the clock should sit in test-side helpers. Behaviour stays the same.

Today the scenario test's fixture loads a simulation with host.LoadSimulation. The tests invoke host.ChooseScenarioCommand, host.ChooseScenario(name), host.EditTimetableFirstCommand, host.PauseCommand, host.RunSteps and host.ApplyScenario(true). They also read host.ScenarioRegels, host.ScenarioFout and host.ScenarioToegepast as fields. HostScenarioLines even clears ScenarioFout before each case so it can compare the error afterwards. The host's public surface is really a bag of command methods plus mutable state, and the tests rely on all of it.

The host now takes commands through Execute with a CommandoSoort and an optional argument, returning something with a done flag. Its state is reachable only through accessors: ScenarioRegels(), Gestart(), Gepauzeerd(), SpelBezig(), LastTickMark(). The operations that are not player commands live as free helpers from HostCommands.h. These are LoadSimulation, LoadTimetable, SaveGame, OpenSavedGame, SaveRecord, Steps and Until, each taking the host as the first argument. Test-only introspection goes through HostProbe. So this file must include HostCommands.h and switch every call over.

The mapping is mostly mechanical. Choosing a scenario through the window becomes Execute(CommandoSoort::ScenarioKiezen) with no argument. Choosing by name becomes the same command with the name as argument, and I check .done where ChooseScenario returned a bool. The "bestaat-niet" case must still report false and leave nothing applied. The cancel path also needs care. The window callback returns false after selecting "Standaard", and the lines must stay {"sdk 10"}, so a cancelled Execute must not clear ScenarioRegels. Pause and the timetable-first step map to CommandoSoort::Pauze and DienstregelingEerst. RunSteps(5) becomes Steps(host, 5).

The scenario-line case is different. I could have kept ScenarioFout reachable through an accessor, but it is scratch state the test had to reset by hand. That reset was fragile, because a stale message from an earlier case could leak into the next one. So HostProbe::ScenarioLine(host, line, fout) returns the ok flag and fills a fresh local string per case, and each case compares against its own fout. The expected texts such as "Te veel parameters" and the W1 GevraagdeStand checks stay as they are.

The same reasoning covers ScenarioToegepast and ApplyScenario(true). Whether the scenario has been applied is not something a player command exposes. I route both through HostProbe::ScenarioApplied and HostProbe::ApplyScenario rather than putting them back on the host. The applied-once test must still show that a second application produces no warnings and leaves SeinStoringKans at 0. That means the probe has to call the same path as ApplyScenario(true) did, and I still need to confirm the probe passes that flag. The warnings text checks for "Fout in scenario: Regel: bestaatniet 1" are untouched.

The other host tests (saved games, clock, timetable recording) make the same substitution. They cover Invoer, Toets, Afbreken, Snelheid, Tik and DienstregelingBewerken, so the fixture and helpers must be in place for all of them together. What these tests should pin down is unchanged behaviour through the new surface. That means a scenario chosen by window or by name, a cancel that keeps the previous lines, an unknown name that fails, per-line error text and point position, and a scenario applied exactly once per game.